Checks that drive the real program currently have to click through the menus to reach a game, which is slow and brittle. There should be a way to name a scenario from the "scenes" folder in an environment variable, ZARN_TEST_SCENARIO, so that the program goes straight into play with it at start-up. The menus should remain available as the way back out.

Today FormActivate runs the one-time start-up and ends either in some earlier branch or in OpenMainMenu, so the only road into a scenario is through the menus. I want a test entry read with std::getenv, which means including cstdlib. It fires only when the variable is set and not empty, and it runs after the menu has opened. That way a normal start is untouched, and the menu is already there to come back to. The start itself goes into a small helper in the anonymous namespace. It loads the scenario with LoadScenario, whose nonzero result means failure. It then calls ResetMapPlacements, loads the map with LoadMapFile(MapFileName), and clears the ossin fields and blooms. After that it spawns the map's start objects (hence the dobjects header), builds the world from the scenario, sets MapExists and calls StartGame.

I keep this as a single sequence and do not try to reuse whatever the menu's start path calls. I expect the loaders already tell the player why a file failed, so on failure the helper just returns false and the menu stays open. The call sits inside the existing try, so an exception still reaches HaltWithMessage. In the test fixture, a PendingOrder left over from one test would change the cursor and the clicks in the next, so PlayTest resets it to 0. A test should check that an unset or empty variable leaves the menu path unchanged, and that a valid name reaches play.